Every file a writer ever locks leaves a hidden ".<name>.lock" file beside it that is never removed. Folders fill up with them, and there is no way to tidy them, not even the ones left by writers that were killed. The lock file should go away when its writer lets go, and there should be a call that clears the free leftovers in a folder. That removal must never let two writers hold the same file at once. Separately, callers need a way to remove a file only when it is empty, has no other name, and no writer is putting content into it.

Today `WriteLock` opens or creates ".<name>.lock" beside the write target and takes `flock` on it, exclusive, or non-blocking under `Wait::No`. It keeps the descriptor, and the destructor only closes it. Closing releases the lock, but the file stays behind for good, one per file ever written. A writer killed mid-write leaves its file too, and nothing in the code ever unlinks any of them.

Unlinking is the obvious fix, but the naive version is wrong. Suppose the holder unlinks after closing. A waiter may already have locked that inode in between, and the holder then removes a file that someone else holds. Suppose instead the holder unlinks first. A writer blocked in `flock` on the old inode wakes up holding a lock on a file that no longer has a name, while a newcomer creates a fresh ".lock" and locks that. That gives two writers at once. Leaving the files in place avoids this, but that is the problem I am trying to fix. So the holder unlinks while it still holds the lock and then closes. Every acquirer, after `flock` succeeds, compares the `fstat` of its descriptor with the `lstat` of the lock path by device and inode. If they differ, the lock guards nothing, so it loops, reopens the name and tries again. The descriptor goes into an owning `Fd` so that each retry and each early return closes it. The EINTR retry around `flock` stays. `EWOULDBLOCK` still sets `m_busy`, and any other error still becomes `m_error`. The constructor stores the lock path in a new `m_lockPath` so the destructor can unlink it.

For leftovers, `removeFreeLockFilesIn` lists the folder and considers only hidden names ending in ".lock" with at least one character between the dot and the suffix. The file must be a regular file of size zero, because ours are always empty. Anything with content, such as a pid file, is not ours and is left alone. It opens with `O_NOFOLLOW | O_NONBLOCK` and tries a non-blocking exclusive `flock`. If that fails, a live writer holds the file and it is skipped. If it succeeds, the cleanup holds the file exactly as a writer would, checks the identity the same way, and unlinks. Any waiter then re-takes the name under the same rule. It returns the number of files removed.

`removeIfEmpty` takes the write lock with `Wait::No` and then looks at the path with `lstat`. A missing name counts as success, since no file is left. It refuses, returning false, when the lock is busy, the path is not a regular file (a link or a folder), the size is non-zero, or `st_nlink` is not 1. Otherwise it unlinks. Holding the lock matters because a writer puts its content in place while it holds the lock. An empty file that is being written must not vanish underneath it. When the lock object goes out of scope, its lock file goes with it.

The header comment on `WriteLock` needs to describe the removal and point to the cleanup call. The header also needs declarations for the two new functions. A shared suffix constant and the identity helper can live in an anonymous namespace.

Tests should pin down several things. The lock file exists while the lock is held and is gone afterwards. A writer that waited through the release really holds the lock under the name, so a third writer that will not wait finds it busy, and no lock file is left at the end. The cleanup removes only a free, empty, hidden lock file and reports a count of 1. It leaves a lock file with content, a non-hidden "plain.lock", and a lock file that is held. Finally, `removeIfEmpty` removes an empty file, reports a missing one as done, and leaves alone a file with content, a hard-linked one, and one under a held lock, with no stray lock file left behind.